When several ports re-link after a bridge reset, they share rescans through a timing scheme. The first wait runs from the run's most recent reset rather than the port's own. Later waits run from the end of whichever rescan the port took. A port can also skip its own rescan and use a table another port filled. This is hard to follow, depends on fine clock comparisons, and makes a port's re-link timing depend on what other ports do. I want each port to wait its configured time and then run its own rescan, search and match every cycle, so re-link behaviour is predictable per port.

Today nRelinkCycle takes the moment the port's wait ended and hands back when its next wait should start. Under the scan lock it asks m_RelinkScans whether a rescan that began since that moment already serves it. If one does, it skips vRescanForRelink and searches the shared table. If none does, it marks the table invalid, rescans, and records the start as the later of now and the wait's end, to cover a sleep that returns early. vChildStepReload feeds this loop. It starts from m_ullLastResetMs, which every successful reset updates, so one port's wait can stretch because another port reset later. The scan thread also has to call vForgetRelinkRescan whenever its walk refills the table. Three places must agree on one piece of shared state.

My plan is to drop the sharing. nRelinkCycle keeps the same shape as now: read the scan settings on the GUI thread, raise g_bScanWaiting, take the StopAwareLock, then rescan, look for the relink signature and match the devices. It takes only the work and the entry and returns the slot or -1. The clock bookkeeping goes, and with it the Clock.h and Platform.h includes in this file. The catch path just sets nSlot to -1. In vChildStepReload each cycle sleeps the full ullWaitMs, with the stop token, before calling nRelinkCycle. The vNoteReset call after a successful reset goes too. The m_RelinkScans member, the vForgetRelinkRescan accessor and the RelinkScans.h include all leave the class. The scan thread's call to vForgetRelinkRescan has to go, and I still need to check where that call sits. CRelinkScans itself and any tests of it probably go as well.

I could keep the shared object and fix how it decides when a rescan serves a port. But rescans run one at a time under the scan lock anyway. Letting each port rescan costs some extra bus walks and removes a whole class of timing bugs.

Some edge cases stay covered. If the lock is not taken because a stop was requested, the cycle still returns -1 and clears g_bScanWaiting. A stop during the sleep still breaks the loop. Each wait now starts after the previous cycle ends, so rescan time adds to it. A test should check two things: every cycle performs its own rescan, and a port's first wait runs from its own loop start regardless of other ports' resets.